When the only long-named entry in a folder is deleted, the saved document should not keep that folder's long-name map stream. An empty or stale map left behind is clutter that other readers see and may misread, and the folder should look as if the long name had never been there. The independent-reader test should cover this: a folder with an empty note that briefly held one 40-character file, checked after the file is deleted and the document is closed.

The olefile test builds a document and closes it. It then asks an independent reader to list every stream and compares each one against our own layer. Long names are already covered in "Disk A/New", where a 33-character file keeps an N_~~LNG map after the 32-character sibling is deleted. Nothing covers the case where deletion removes the last long name. My guess is that the catalog writer can leave behind an empty map stream there, or a leftover FLD~~1 slot.

I'll extend the same scenario rather than write a separate test, so the stream count and the cross-reader loop cover the new folder too. I add a folder "Empty note" with a zero-size, empty-note record. I put a 40-character file inside it, which needs a long-name map entry, then delete that file before CloseDoc. Afterwards the folder's I_T_E_M_ must be exactly 38 bytes, which is 76 hex characters in the dump. There must be no "Disk A/Empty note/N_~~LNG" and no "Disk A/Empty note/FLD~~1". The empty note keeps the folder's own record minimal, so its size is a stable value to pin down.

The total stream count goes from 7 to 8, and the one new stream is the folder's I_T_E_M_. That count is what catches any extra empty stream, even under a name I don't think to check. If the writer still leaves the map behind, the count check and the N_~~LNG absence check both fail. The fix in the catalog writer probably needs to drop the map stream whenever a folder's long-name map becomes empty after a delete, instead of rewriting it with no entries. That code path still needs a look.